Dragging a node in the graph view rewrites that node's layout in the material, but the move cannot be taken back. The only way out is to throw away unsaved work. A drag should count as one undoable step, labelled with the moved element's class, for example "Move 'eCColorSrcSampler'". Undo should return the node to where it was and make saving write the original bytes again. Redo should move it back. A plain click that moves nothing should record nothing, so the history stays clean.

Today a drag in the graph view ends with the node's layout written into the graph, four values such as 50, 30, 150, 80, and Save becomes enabled. The rest of the file's bytes stay untouched. The edit goes straight into the data and leaves no record. The main window now gets an undo group with Undo and Redo actions in the Edit menu, and a MaterialDocument that owns an undo stack. The drag therefore has to reach that stack instead of poking the layout directly. I want one command per drag, pushed on release, and not one per mouse-move event, so that a single undo reverses the whole gesture. The command text is "Move '%1'" with the element's class name, and it goes into the German catalogue as "'%1' verschieben".

The edge cases matter. Undo has to restore the exact old layout words, not recompute them from the scene position. The test checks that saving after an undo gives byte-for-byte the file as it was before the drag. Redo must re-apply the new layout and also reposition the node item in the scene, so the command has to drive both the graph data and the visible item. A press and release with no movement must push nothing; otherwise every click would clutter the history.

The test extends the existing dragRewritesOnlyThatLayout case. After the drag it checks that the stack holds exactly one entry and that undoText matches. It triggers the window's undo action, checks the node position and that the saved file equals the original bytes, then redoes and checks both the position and the layout array. Finally it clears the stack, clicks another node, and expects the count to stay at zero.